The audio engine keeps its own private copy of the sound switches. The app also holds these switches and has to keep the two copies in step, so the engine can drift from what the user set. The engine should act directly on the switches the app holds. Tests and benchmarks must still be able to build an engine on its own.

Today AudioEngine takes only EnginePaths and owns `EngineSettings settings_` by value. The app side seems to start the engine from its settings and then keep the two in step by copying. The soundscape is moving to the same model, and its start_engine now reads engine_.settings().SOUNDDEVICENAME. For that to be the user's choice, the engine has to see the app's settings, not a snapshot. I will make settings_ a reference and add a constructor that takes `EngineSettings&`. The one-argument constructor stays for tests and benchmarks and delegates with a member own_settings_. That avoids a pointer with null checks or shared ownership, and callers keep the simple form.

I declare own_settings_ ahead of paths_ and settings_, so it is constructed before the reference binds to it. Copying is already deleted, which matters now: a copy would point at another object's own_settings_. I should check that no move constructor is defaulted anywhere. The .cpp constructor becomes the two-argument one and binds settings_. Tests should pin down two things. An engine given external settings sees changes the caller makes afterwards. A standalone engine still runs on default switches.